When a container box asks for egress through the proxy, the proxy's network namespace has to be created first. If that step fails, the box must be refused with a clear error and must not run at all. Today it probably runs anyway, with an open network. Add a regression test that pins down the refusal and its message.

The container tier routes egress through a proxy, and EgressOnlyThroughTheProxy already shows that only the listed destination gets through. What nothing covers is `podman unshare` failing, which is the step that makes the namespace. In that case the launch path could plausibly carry on with the default network. That needs checking in the runner, and if it does carry on, the runner should return an error that says "network namespace for the egress proxy could not be made". Failing quietly would be the wrong fix, because the profile asked for restricted egress and a silent downgrade is what we must never do.

To test it without root or a broken host, I put a shim named `podman` in a scratch bin directory and prepend that directory to PATH. The shim exits 1 for `unshare` and execs the real podman for everything else. The test must restore PATH before making assertions so a failure doesn't leak into later tests. It should check three things: the result is an error, the error carries that message, and the command never ran, meaning /work/ran does not exist.